The Help dialog can't be used from the keyboard. Its topic links only respond to mouse clicks, so focus lands on the Close button and the topics can't be reached with Tab or opened with a key. Keyboard users should be able to Tab through each topic, see which one is focused, and open it with Enter or Space.

Today the help form's topic labels are set up as clickable links with a pointing cursor and an event filter that only reacts to MouseButtonRelease. Labels don't take focus by default, so the dialog's only focusable widget is ButtonClose. That is why the keyboard-use test currently expects ButtonClose as both the first field and the whole tab order, with a trivial accept check. I'll give each link StrongFocus and a focus style using the palette highlight, so the focused topic is visible. In the existing eventFilter, a KeyPress of Return, Enter or Space on a label from kLinks will call that label's click handler, the same one the mouse path uses. This keeps one dispatch table instead of turning the labels into buttons.

The test should now start on LabelConnection and walk every topic label in order before ButtonClose. That order probably follows the widget order in the form and is worth confirming. The test should also check that Enter on the first topic opens it, which shows up as the window title "Help - Connection Instructions".